Three screen files each define their own identical static helper that releases an image slot and then resets it to -1. The copies can drift apart. The release-and-reset step should live once in the image-loading module, beside ReleaseImage, so every screen's teardown uses the same behaviour.

Today this file and two other screen files each carry a local ReleaseSlot that calls ReleaseImage and then writes -1 into the slot. The helper is needed because ReleaseImage is documented to leave the slot unchanged. Those other two files are the title sequence and the main menu. Every copy has the same body, so the duplication only adds a chance that one copy quietly changes. I want one shared function, declared next to ReleaseImage in its header, with a comment saying it resets the slot. I am not changing ReleaseImage itself to write -1, because its documented contract is that the slot stays as it is, and other callers may rely on that.

In ButtonGuideRelease, the bar and each icon go through the shared call. The font cleanup stays as it is. I still need to check that no other file relies on a local ReleaseSlot name. A test should confirm that each released slot ends up at -1, and that releasing a slot with no registered entry still sets it to -1.